Leaving the game screen for the main menu works differently from every other screen. Escape in edit mode and the File menu's main-menu item each set a flag on the shared game state and return a magic 127 from their frame calls, and the game screen then turns that into the screen-manager request. The game screen should leave the way every other screen does: ask the screen manager and let the frame run to its end.

Right now KeyboardHandler::Frame returns a uint8_t that is 1 to go on and 127 when Escape in edit mode sets GameState::leaveToMainMenu. MouseHandler::Frame does the same when Act sees TopMenuAction::LeaveToMainMenu. The screen then probably checks the flag, asks the screen manager, clears it, and returns 127 itself. That flag-plus-sentinel relay exists only to carry one request upward. I'll give both handlers a callback, a LeaveToMainMenu std::function<void()> declared next to GameState. Escape and the File menu item call it, and Frame becomes void. The flag goes. I prefer this over keeping the return codes but renaming them, because the screen manager already switches only after Frame returns, so nothing needs to stop early at the screen level.

Inside each handler the early exit must stay. After Escape, EditKeys still returns at once, so no other key acts that frame. After the File menu item, Act still returns false, so the layout and edit panel don't run. The game screen's construction of both handlers has to pass the callback, probably a lambda that makes the screen-manager request. The tests should check that both Escape and File > Main menu record exactly one request for screen 2 while Frame keeps returning kGoOn. They should also check that the File menu click records nothing until the next frame.